Help topics in the help window look inconsistent from one topic to the next. Fonts, sizes and heading colours vary with whatever each topic's HTML happens to specify. The viewer should show every topic with one uniform look, so the help reads as a single coherent manual.

In the TfrmHelp constructor, txtTopic is a plain QTextBrowser with link opening turned off, an object name and an accessible name set, and no styling of its own. Every topic therefore renders with Qt's default fonts plus whatever markup the topic carries, so body text, h1, h2 and navigation paragraphs come out differently per page. I want one place that sets the house style for all topics: body in Tahoma (falling back to sans-serif) at 9pt, h1 at 14pt and h2 at 11pt in a dark blue, and p.nav smaller at 8pt.

Editing every topic's HTML to match would scatter the style and drift again. Setting a default stylesheet on txtTopic's document is better because it applies to whatever HTML gets loaded. I still need to check that loading a new topic keeps the document's default stylesheet rather than resetting it. If it doesn't, I'll reapply the sheet on each load. That call requires the QTextDocument header. Inline styles in a topic still override the defaults, and that is acceptable. A test should load two different topics and confirm that their body font and h1 format match.